There is no quick way back to a document I was reading a few days ago. The bookmark file already remembers where I stopped in each document, but the program offers no list of them. I want a Recent documents menu under File. It should show the documents I read lately, newest first and each listed once, with how much of each I had read. Choosing an entry should open that document at its bookmark. Browser-cache pages should stay out of the list.

Today, when a document is left, recordPosition in Bookmarks rewrites the bookmark file with lines of the form "path,position" in CRLF. Nothing reads that file back as a history. A position alone cannot give a share read. To get one, I also need to note the length of the document's text when it is left. I will not change the line format, because every copy of the program reads those lines. Instead the length goes in a separate record, written beside the bookmark after the atomic write succeeds. The reader then combines the two. It goes through the bookmark lines from the end, so the newest comes first, and keeps only the first time it meets each path. It skips Temporary Internet Files pages and stops at the count asked for. Older entries that have no recorded length get no share, which is an empty optional and not zero.

The test should pin down that the bookmark file still reads exactly as before, CRLF lines and all. It should check the order b, a, old; the shares 0.5 and 0.25 for positions 500 and 250 of 1000-byte texts; nullopt for the old entry; that the cache page is dropped; and that the limit cuts the list to 2. On the window side, a menu is added before Quit and refilled each time it is about to show. Choosing an entry opens the document the same way a dropped file does, which restores its bookmark.